The command-line tool cannot write the web-page files that the "Internet filer" menu item produces. Users want to create the solution, clues, applet tag page and player page for a crossword from a script, under a chosen name, without opening the program. The command is `web IN NAME`.

This file holds the usage text and the kCommands table. The table maps each command word (convert, png, pdf, image, tiff, series) to a function in the batch namespace. The web page export now exists as a window command. That command goes through chooseFile and WebExport::write, and the batch side gets a web(args) function that reads the crossword and writes it under WebExport::baseName of the second argument. So here I only register the word and document it. I add the entry to kCommands the same way the others are added, rather than giving it its own special-case parsing.

The usage text has to say exactly which files appear. They are NAME.los, NAME.led, NAME_applet_tag.htm and the player NAME.html. It also has to say that kryds.tmp lands in the current folder, which could surprise a script. The text should match the "Internet filer" name from the menu. A test should check that `web` is dispatched to batch::web. It should also check that a wrong argument count or an empty NAME gives the usage result.